The image-based W-2 and W-3 copies and the data-only pages for preprinted paper place the same values separately. A value can therefore land at one spot on the image and at a slightly different spot on preprinted paper. Each token the form images carry should sit where the data-only page prints that value. The positions should come from one place so the two layouts cannot drift apart. This matters because users move between plain paper and preprinted stock and expect every box to line up the same way on both.

Today W2DataItems builds a list of Item records for the data-only W-2. Each record holds a print line, a column, and either a text function or an amount column with its mask. A box-12 amount can be flagged to print only when it is not zero. W3DataItems does the same for the transmittal with W3Item, which adds a point size. None of these records says which image token it corresponds to. Nothing outside this file can ask where the token for box 1 or the filer's second line should go. So anything placing tokens on the images has to keep its own coordinates, and those can disagree with these lists.

I don't want a second table of token coordinates. That would duplicate every line and column and invite the same drift. Instead I'll tag each existing item with the token the images use at that spot, such as "~1" for wages, "~C.1" to "~C.5" for the filer lines, and "~E.2" for the last name. Then I'll expose small functions that walk the item lists and return token, line and column. The header describes the units as print lines of 1/6 inch and columns of 1/10 inch on the sheet, with the image set 0.5 inch in.

For the W-2 I keep the At and Amt constructors as they are and add a small wrapper T that stamps a token onto an item. This keeps the table readable and leaves the aggregate layout of Item alone, since token goes last with an empty default. The reissue mark at line 2.5 has no token, so the W-2 place list skips items whose token is empty. The loops need the same care. Box 12 slots become "~12A" through "~12D" for the code, with ".1" appended for the amount. The street lines become "~F.1" to "~F.4", box 14 becomes "~14A" to "~14C", and the two state rows get "~S1", "~S1ID", "~S1WG", and so on. In the state loop I capture the number as a string k, which serves both the token and the column name.

For the W-3, the text, amount and check helpers take the token as their first argument. The one item pushed by hand, the third-party sick pay withholding, becomes an ordinary text call with "~14" so that it gets a token too. A filer helper removes five near-identical lambdas. Every W-3 item then carries a token. The W-3 place list converts each one without filtering, so any future W-3 item added without a token would be a problem there. I should keep that in mind.

The token names have to match what the images actually carry, including W3Tokens and the W-2 token table. That still needs a careful look entry by entry. The code that lays out the images must also switch to these places, which is outside this file. The header gains the place struct, the two functions, and the vector include.

A test should pin down that each expected token appears in the place lists at the same line and column the data-only page prints it. The Copy B test checks words at their places. Its expectation for the last name ADAMS moves to 2.5, which I take to be the image now following the shared column.